Settlement documents for payments and refunds build their document-number series locally, from the settle prefix plus 'K', the money table and its number column. The standalone payment/refund entry screens define their own series. The two can drift and produce clashing or inconsistent document numbers. Settlement should number money documents exactly as the entry screens do.

Right now, Side() builds s.series inline as {settle.toUpper() + u'K', s.moneyTable, s.moneyNumberColumn}. That duplicates knowledge the regular payment and refund entry documents also have. The entry side probably gets its series from stockdocuments.h through PaymentSeries() and RefundSeries(). If either definition changes, settlement and entry would allocate numbers under different prefixes or tables for the same money document type. I'd rather call the shared helpers than keep the local formula in sync with them by hand. Only two kinds exist, so a ternary on SettlementKind::Payment is enough, and I include stockdocuments.h.

I still need to confirm that the helpers use the same table and number column that Side() assigns to moneyTable and moneyNumberColumn. If they differ, the prefix/table pairing would break. A test should check that, for each kind, Side(kind, …).series matches PaymentSeries() or RefundSeries() respectively, and that a number issued by settlement does not collide with one from the entry screen.